"Run to a line" currently steps through the program on the timer at tick speed, unlike the fast free run. It should run at full speed and stop just before the chosen line, reporting the address it reached. A run whose PC is empty, for example after RET with an empty stack, or whose PC is in the monitor area, should stop cleanly instead of ticking forever.

Right now run-to-line goes through Ejecutar_Hasta_Linea. That sets a temporary breakpoint, and the timer ticks reach it one instruction at a time. Meanwhile TEjecucion_Rapida::Comenzar already switches step mode off and runs slices at full speed. I want a Comenzar_Hasta(direccion) that calls Comenzar and then places the temporary breakpoint. The order matters: the comment notes that Comenzar's switch of step mode would remove the temporary stop. The entorno side then only has to say where the line goes, through Destino_Linea returning an optional. The temporary breakpoint also becomes an optional, so "no target" is not encoded as -1.

The slice loop tests PC with "pc < 0 || pc >= Primera_Direccion_Monitor". The line-execution runner has the same check. An empty PC shows up as -1 there only by accident. I'll name that value Sin_Direccion and move the test into TEntorno::PC_en_Programa, so both loops share one meaning. Breakpoints and run-to-line targets must never match an address-less PC.

Tests should pin down several things:
- The run stops at the target with step mode back on, the status reads "Ejecutado hasta 0003", and the temporary stop is gone.
- An unaddressed line gives no target and says why.
- For both RET with an empty stack and a branch to F000, the counter stops at three instructions and the status shows Mensaje_Area_Monitor.
- Stepping back still undoes the last instruction that actually executed.